Decoding a large EVT3 buffer from Python is slower and uses more memory than it should. The binding first counts the whole input to size its outputs, then decodes it in a second full pass. For inputs far bigger than the cache, both passes go out to memory, and the worst-case sizing can reserve far more than the decode fills. I want `decode` to return the same pair of NumPy arrays (events, triggers) with the same contents and lifetime as today, but to cost less time and memory on large inputs. Small inputs must not get slower.

Today `decode` holds a `ByteView` on the Python buffer and releases the GIL. It asks `decoder_.capacityFor` for an upper bound over the whole input and allocates that many `Event2D` and `TriggerEvent` records with `allocateRecords`. Blocks of at least 4 MiB are aligned to a 2 MiB boundary and marked `MADV_HUGEPAGE` on Linux. It then decodes the whole input into those blocks, gives back the unused tail with `realloc` in `shrinkRecords`, and wraps each block in a NumPy array whose capsule frees it.

The cost comes from the shape of that work, not from decoding itself. `capacityFor` reads every byte of a large input, and then `decode` reads every byte again. By the second pass, the start of a buffer many megabytes long has long left the cache. The reservation is also sized for the worst case. Vectors can carry many events per word, so the bound can be much larger than what is actually decoded, and that memory is reserved and partly faulted in before `realloc` trims it.

The decoder already carries state between calls, so I can feed it the input in pieces. The core side gets a `decodeAppending` that copies the input 64 KiB at a time into a block of its own. For each block it counts capacity, grows growable `RecordBuffer`s by exactly that much, decodes into the new room, and truncates to what was filled. Each block is copied, counted and decoded while it is still in cache. The first reservation is one event per two bytes, capped at `1 << 26`, plus `kVectorSlack`, and anything beyond that grows by realloc. Working on a private copy also means that the count and the decode of a block read the same bytes.

I could keep the one-shot sizing and just drop the huge-page code, but that keeps both full passes. I could also decode in chunks from inside this binding, but other bindings probably want the same growable output, so the logic belongs next to the decoder. Wrapping a record buffer as an array that owns its memory moves to a shared `Arrays.h` as `velmo::sim::arrayOwning`. With that, `FreeMemory`, `allocateLarge`, `allocateRecords`, `shrinkRecords` and `arrayOf` all leave this file, along with their includes. I still need to check whether `RecordBuffer` keeps the huge-page request for large blocks, because that comment reported a large drop in page faults. I also need to check that `arrayOwning` keeps the one-record minimum, so an empty result still has memory and a capsule to free.

There are edge cases to handle. An empty input never enters the loop, so both buffers must still turn into valid zero-length arrays. An odd-sized input leaves its last byte in `kept_byte_`, exactly as separate calls would, and 64 KiB blocks are even, so splitting never lands in the middle of a word. Vector slack past the last kept event must stay inside grown room that is then truncated, and never show in the array length. The lock on `mutex_` and the released GIL stay around the decode as they are.

Tests should check several things. Decoding a buffer in one call should give exactly the events and triggers of decoding it in arbitrary smaller pieces. That should hold for sizes below, at, and just past multiples of 64 KiB, and for odd sizes. Vector-heavy input that decodes to more events than the first reservation should still come back complete. Empty input should return two empty arrays of the right dtypes. The arrays should stay valid after the decoder is reset or dropped.